When the crash dialog runs as a separate helper process and the program that started it exits or dies, the dialog stays open and waits for an answer nobody will read. The dialog process should end by itself whenever its starting process is gone, including when that already happened before the dialog got going.

Right now PresentInDialogProcess starts the dialog with the system environment as it is. RunDialogProcessIfAsked then loads the request and shows the dialog. Nothing ties the dialog's lifetime to the reporting process, so an orphaned dialog lingers. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) gives a SIGTERM when the parent dies. That only covers a death after the call, though. So I take the expected parent pid first. If getppid() no longer matches after the prctl, the parent already ended and I raise SIGTERM myself. The expected pid can't safely come from getppid() in the child, because that could already be a reparented pid. So the reporter passes its pid in an environment variable, and 0 falls back to the current parent.

On the platform side I add a declaration for EndWithStartingProcess, which takes a uint32 starter. I add the sys/prctl.h include in the platform file and sort the includes. Ports to other platforms probably need their own version, and that still needs a look. On the UI side I define ReportingProcessVariable, set it in the QProcessEnvironment before starting the dialog, and call the function at the very start of the dialog path, before the request is loaded. A test should kill the reporting process while the dialog is up and check that the dialog ends. It should also start the dialog with a starter pid that doesn't match its parent and check that it ends right away.